The chart-drawing source file does not match the project's formatter output. There is a stray double blank line before `max_range_yd`. The `zero` computation in `legend_items` runs past the column limit. The y-axis tick label call in `draw_trajectory_chart` is wrapped differently from how the formatter would wrap it. So running the formatter, or a format check in CI, reports this file as dirty. I want the file brought to formatter-clean state with no change in behaviour, so that later diffs stay focused on real edits.

Today the file has two blank lines between the `legend_item` struct and `max_range_yd`. In `legend_items`, the `std::any_of` call that decides whether to add the "Zero" legend entry sits on one long line, with the lambda capturing `end` and testing `r <= end`. In `draw_trajectory_chart`, the loop that writes y-axis tick labels breaks its `text_at` call after `f.left - 5 * scale`. None of this is wrong logically. It simply is not what the configured formatter produces, probably because of its column limit and blank-line rules, so a format check flags the file.

The fix is purely whitespace. I collapse the double blank line to one. I break the `zero` declaration after the `=` so the `any_of` call fits on its own continuation line. I rewrap the tick label call so the y coordinate `f.y_at(v) - fe.ascent / 2` joins the first line and only the `1.0` alignment argument carries over. I am not changing any identifiers or expressions, and I am not restructuring the code, for example by pulling the lambda into a named helper or a local for the tick value. That would be a semantic edit mixed into a formatting pass and would make review harder. Letting the formatter's own layout decide is the point.

Nothing else in behaviour moves. The comparisons, the 1e-6 tick tolerances, the offsets and the legend conditions stay identical. Other files may need the same treatment, and that is worth a look with the formatter. For verification, a test cannot pin down whitespace. The meaningful check is that the formatter reports no changes for this file and that existing chart and legend tests still pass unchanged.